Local variables of type int256 are currently not lowered. A declaration such as `int256 wide = small` becomes a hole with reason UNSUPPORTED_WIDE_SIGNED_INT, while the same statement with int64 lowers normally. Wide signed locals are common in real contracts, so treating them as holes leaves needless gaps in the output. They should lower the same way narrower signed locals already do.

Today the body lowering treats an int256 local declaration as unsupported. The "locals" golden case shows this: `int64 small = -1` becomes a VarDeclStmt, but `int256 wide = small` becomes a HoleStmt with Reason="UNSUPPORTED_WIDE_SIGNED_INT". The hole carries the original Solidity text and the scope summary "locals", and the initializer is not lowered. The cause is probably a check somewhere in the type-lowering or var-decl path that refuses signed integers wider than some limit. I still need to find that check and drop it or widen it, rather than special-case the local declaration, so that params and other uses of int256 behave the same way.

Once that is done, the golden output for "locals" should show a VarDeclStmt with Param Name="wide" Type=int256 and Init as an IdentExpr of type int64 named "small". The initializer should keep its own int64 type. No implicit-conversion node is expected, which is consistent with how the int64 case keeps an int_const initializer. The comment above the case needs rewording, because it currently says int256 makes the statement a hole. In HolesAreListedOnTheirFunctionAndContract the hole count drops from 15 to 14, since this was one hole. The computed `want` list should adjust on its own. I should check whether the UNSUPPORTED_WIDE_SIGNED_INT reason is used anywhere else before removing it.